The phase view's trajectory trace assumes the angle always wraps at plus or minus pi. Now that a graph's angle can be wrapped in a frame with its own centre and half-width, the trace breaks in those frames. Segments going off one edge jump to the wrong place, re-entries start from the wrong side, and valid segments get dropped or drawn across the plot. The trace should follow the graphs' actual angle frame.

Right now Phase_Trace hard-codes the wrap edges with S.Pi. Before_Wrap draws the last segment out to Trace_Point_X of +pi or -pi. After_Wrap starts the re-entry segment from the opposite one. Trajectory_Segment only draws when -S.Pi < S.Angle < S.Pi. The live view already wraps and counts in Angle_Frame(), which is the graph frame for graph views. Once that frame is shifted or narrowed, the trace disagrees with where the angle actually wraps. I'll give Phase_Trace a public model::Wrap_Frame Frame member. The phase view sets it with each trajectory segment. All three places will use Frame.Zero ± Frame.Limit instead of ±S.Pi. Passing the frame as a parameter would mean changing every call site. Reading M.Frame directly from the trace would couple it to the model. A member the view refreshes keeps the trace a dumb drawer.

The strict comparisons stay as they are. An angle sitting exactly on an edge is still skipped, which matches the old behaviour at ±pi. The header comment about wrap = +1/-1 also has to say "upper/lower edge" rather than pi. I still need to check that the phase view really assigns Frame before each Before_Wrap or Trajectory_Segment. A default-constructed frame would probably collapse everything. A test should wrap in a frame offset from zero and check that the exit and entry x-coordinates land at Zero+Limit and Zero−Limit. It should also check that in-frame segments beyond ±pi are still drawn.